Compile progress only reports which file is being packed and what was left out. Users watching a compile of a large tree cannot see how many files, or how much data, has gone into the archive. Progress should report both, and it should stay correct when packing uses several threads.

CompileProgress holds CompileFinished, CurrentFileName, the error fields and FilesLeftOut, and Reset puts each back so tests can run several compiles in one process. Nothing counts what has been appended. With packing moving to a pool of workers, "the current file" becomes ambiguous. Several files are in flight, but the archive still takes them strictly in walk order. So I'll document CurrentFileName as the oldest file in flight, the one the archive waits for next. That matches what the packer's ShowOldest reports.

I'm adding two atomics, FilesPacked as uint32_t and BytesPacked as uint64_t, counted before compression. They're atomic because the UI thread reads them while the compile thread writes them. The compile thread should bump them when it appends a file, not when a worker finishes compressing it, so the counts follow the archive's own order. Reset must zero both. A test should check that a compile's counts match the files and bytes it packed, and that a second compile in the same process starts again from zero.